Stretch Wipe's parameters are read twice, once for the After Effects path and once for the GPU path. Each reader does its own unit conversions: fixed-point angles, percentages, checkboxes and one-based popup indices. The input-stage setup is also written twice, and the two copies differ only in which premultiply prepass they name. The copies can quietly drift apart, so that one host renders a wipe differently from the other. Each path should read the same controls the same way through one shared description, as the sibling transitions are doing, with no change in rendered output on either host.

Today the file builds two chains of different types. StretchWipeAeChain is an AeRenderChain that pairs StretchWipeReadParamsAe with StretchWipeAeInputStage. StretchWipeGpuChain is a GpuRenderChain that pairs StretchWipeReadParamsGpu with StretchWipeGpuInputStage. The AE reader goes straight into job.params union fields. It divides the angle's ad.value by 65536, takes fs_d.value for sliders and bd.value for checkboxes, and subtracts 1 from the popup's pd.value. The GPU reader calls GpuAngleParam, GpuFloatParam, GpuCheckboxParam and GpuPopupParam instead. Small helpers, Percent, StretchWipeAngles and StretchWipeFeather, exist only so that the two readers can share their arithmetic. The two input-stage functions return the same filters, the same p.wrapMode and no mipmaps. They differ only in the prepass function and its record.

The duplication is the problem. Every conversion appears twice, in two notations. The popup offset is handled on one side and not visibly on the other, so a mistake in either place would make the hosts disagree without any compile error. The prepass choice is a property of the host, not of the parameters. It has no reason to live in a function that takes StretchWipeParams.

My plan is to write one StretchWipeReadParams that takes a host-neutral reader and uses ReadAngle, ReadPercent, ReadCheckbox and ReadPopup. The host-specific unpacking then lives once, behind that reader, for every effect. The single StretchWipeInputStage keeps only filters, wrap and the mipmap flag. The prepass moves onto the chain itself. The AE chain gets the pair PremultipliedInputPrepassWithRatio and StretchWipeAePrepassRecord, and the GPU chain gets GpuPremultipliedPrepass. Both chains become RenderChain<StretchWipeParams>. I considered keeping two readers and only folding the helpers together, but that leaves the raw union access in this effect. It would also diverge from the Split, Warp and Page Peel transitions, which are moving to this same shape.

The formulas themselves must not move. wipeAngle stays (180 − angle) in radians, and blurAngle is derived from it. feather stays percent × 1.9 + 0.1. The stretch flags stay floats of the checkbox values. blurAmount and exposure stay fractions of 100. StretchWipeDeriveValues still runs last, so sample counts and the wrap mode, including the Mirror Repeat fallback for an out-of-range popup, are unchanged. Percent and the angle and feather helpers lose their only callers and go away.

A few points need a look. The AE reader returned early when job.params was null, and the new reader has no such guard. I need to confirm that the chain framework never calls the reader without parameters, or that ParamReader covers that case. ReadPopup must return a zero-based index on both hosts, and ReadAngle must give degrees with the fixed-point fraction kept. Beyond this file, the header loses StretchWipeReadParamsAe, StretchWipeReadParamsGpu, StretchWipeAngles and StretchWipeFeather, and gains StretchWipeReadParams. Any test or caller that uses those old names has to move over.

Tests should check that the same control values, fed through both host readers, produce identical StretchWipeParams. They should also check the angle and blur-angle conversion at a few angles, the feather endpoints at 0% and 100%, and that a popup index outside the list still yields the Mirror Repeat wrap. Finally, each chain should be checked for the right prepass: the ratio variant for AE and the plain premultiply for GPU.